The player-mode handler still writes the current player, the player count and the two players' names straight into the window's own state. Most of the game's rules are moving into a separate game object that the window only displays, so this handler keeps a second copy that can drift from it. Choosing one or two players, naming them, falling back to "Joueur 1", and picking the computer as player 2 should all act on that single game state, with no visible change in behaviour.

Today optJoueur_Click sets m_state.iCurrentPlayer to the chosen index and m_state.iPlayerCount to index + 1. It then takes mutable references to m_state.aPlayers[0] and [1] and assigns the names from the input box directly. Elsewhere the chronometer, board-in-play and attempt checks are already being asked of m_game, and StartSequence and Form_Load already set the player count and current player through it. So this handler is one of the places still writing the old copy.

I route every write through m_game: setCurrentPlayer, setPlayerCount and setPlayerName(0/1, …). I read through const references from m_game.player(0) and player(1) rather than copying the names out. The later checks depend on seeing the updated values: the empty-name fallback, and the do/while that repeats until player 2 differs from player 1 and a person has not typed ComputerName(). This only works if player() returns a reference into the game's storage. If it returned by value, the const reference would bind to a stale temporary, the loop would test old names, and it could spin or pass wrongly. I need to confirm that signature. StartSequence still reads m_state.aPlayers for the opening message, so I also need to check whether those names are kept in step with the game.

A test should pin down several things. Choosing index 1 gives playerCount 2 and currentPlayer 1. An empty answer for player 1 gives "Joueur 1". Choosing the computer level names player 2 ComputerName(). A typed name equal to player 1's, or a person typing the computer's name, prompts again.